Amounts in the Excel exports, such as the receipts sheet, go into the workbook as text like "R 1,234.50". A user who opens the sheet cannot sum, sort or filter those columns as numbers. Amount cells should be real numbers that still display the way the tables show them ("R 1,234.50", "R -5.00") and keep right alignment where the column asks for it. That lets people total donations in the spreadsheet without retyping anything.

Today an ExcelCell is either a qint64 or a QString, and the receipts builder formats receiptAmount through DisplayFormats::amountTable before handing it over. So writeCell only ever sees text for amounts and writes it as a string. The fix is to let a Money value travel as a third alternative of the variant and have writeCell turn it into a number cell. One alternative would be to parse the text back into a number, but that is fragile, so I keep the Money until the last moment. The cell value is cents() divided by 100.0, the nearest double, and a two-decimal format shows it exactly. I build the format in the constructor as a custom number format with "R " for positives and "R -" for negatives. That matches the table text, where Excel's default minus placement would differ.

The right-aligned column passes _rightAligned. A number cell given that format would lose its Rand display, so I keep a second amount format that is also right-aligned and pick it when the caller asked for _rightAligned. Any other format passed in is replaced by the plain amount format, which is probably fine because only the header and right-aligned formats exist. Column auto-width still needs a length, so I note the width of amountTable's text. The header needs money.h, and the receipts builder should pass the Money itself. A test should check that an amount cell is stored as the numeric value, with a negative and a fractional case, that it carries the Rand number format, and that the right-aligned column stays right-aligned.